There are two identical structs for where a geographic grid lies: one sits beside the GDAL model-file calls, the other beside the ENVI header code. Writers have to convert between them field by field. The codebase should have one shared description of a grid's place, and every writer should take it directly.

Today the model-grid writer builds a GdalGridPlace in placeOf and passes it to asciiHeaderText, writeLayerFiles, writeModelFormats and the GDAL calls writeNetCdf and writeLdd. The ENVI side has its own GridPlace, declared next to wgs84Prj together with placeOfStudyArea. Both carry the same five fields: rows, cols, westDeg, northDeg and cellDeg. Because of that, writeSidecars copies those fields into a brace initializer just to call enviHeader. The two types exist only because each output format defined its own.

I want a single GridPlace in the study-area geometry header, which already knows about StudyArea and cellsPerDegree. placeOfStudyArea moves there with it. The GDAL header then includes geometry/studyArea.hpp rather than defining its own struct. Renaming GdalGridPlace is better than keeping an alias, because a second name would invite a second definition again.

The layout and field order stay the same, and the GDAL calls take a pointer to the struct, so their callers need only the type name changed. This file's declarations, the writer code and upscaleRun all switch to GridPlace. writeSidecars can then pass place straight to enviHeader. Any other users of either old type still need checking.

A test should confirm that the ENVI header and the ASCII header for a model grid come out byte for byte the same as before.